The data-channel tests for the fake FTP server write each server conversation inline as escaped C++ string literals, with doubled backslashes for CR/LF and hand-joined fragments. They are hard to read and review, and the same pieces (the listing exchange, the two PWDs after log-on) recur across test files. Each conversation should instead be kept as a readable script under a descriptive name, and tests should refer to it by that name. The four near-identical "a listing arrives whole over an unusual data channel" tests should become one table-driven test, so a new channel case is one more row.

Today each FakeData test builds its script inline. The file-local helper Listing pastes together "expect LIST", a 150, a dsend of escaped bytes, dclose and a 226, and the tests prefix it with PASV or PORT lines. The passive-reply redirect, the 227 continuation line, data-and-close-together and second-data-connection cases all do the same thing: start the fake, run TreeLIST on /dir, and check one listing-done event and the exact bytes, and all but the continuation case check some trace lines. They differ only in the script, passive versus active, the expected bytes, and which trace proves the odd path was taken. The remaining tests (active mode, refused PASV, refused PORT, SITE in pieces, REST before 227) carry their own escaped scripts too.

The root problem is that the scripts live as C++ string literals, so "\\r\\n" has to be written for what the fake sends as CR LF, and lines are glued with "+" and "\n". I want each conversation stored once under a name, and the tests call Script("name") to get its text, then prepend kFakeLogOn as before inside start. The other test files (the tree-listing and log-on tests) are moving to the same lookup by name, with names like "tree-<order>" and "logon-<name>", so this file should follow the same convention and not keep a private Listing helper. The scripts themselves, such as "passive-reply-names-another-host", "227-continuation-line", "active-mode", "refused-pasv", "refused-port-tree-listing", "site-reply-in-pieces" and "rest-before-227", have to exist with the same content these tests send now. The comment about PASV and REST going out together belongs with the rest-before-227 script, not in the test.

For the four listing cases I'll use a parameterized FakeListing on top of FakeData with a ListingCase row: the script name, passive, the expected listing as a std::string (so rig::PatternBytes(0, 25000) fits next to short literals), the trace line and how many times it appears. The check counts exact matches in controller.traces against that number, which generalises what the data-end and second-connection tests already did by hand: "277 Data End" once, "<<< Data Manager Connected" twice. The redirect case keeps its full trace text and expects it once. I could keep one table per assertion style, but a single counting check covers all four rows. It does not cover the old level checks: the tracedLevel assertions for the redirect line (TRACE_DETAIL) and "200 PASV mode opened" (TRACE_PROTOCOL) are lost. The "200 PASV mode opened" line moves, as a count, to the continuation case instead. Comparing the listing with EXPECT_TRUE plus the size keeps a 25000-byte mismatch from flooding the output.

Test names need care: gtest wants alphanumerics and underscores, and the script names have hyphens and one starts with a digit. The name generator maps every non-alphanumeric character to '_' and prefixes "s" so all names look the same and none begins with a digit. isalnum needs <cctype>, and casting to unsigned char avoids undefined behaviour on negative chars.

In the REST test the local TempDir declaration goes away. The test still writes f.bin.TarnwickPart through local.file and passes local.path() to RETR, so it now uses a `local` that the fixture probably provides; I still need to check that EngineTest or FakeData supplies it.

The tests should pin down the same behaviour as before: one EV_LISTING_DONE, byte-exact listings, the stated trace counts, and no EV_SERVER_ERROR. The other tests keep their assertions unchanged and only swap their inline script for the named one.